The test sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, and some short bodies are spread over several lines for no reason. Includes are not grouped in one order either. Nothing is broken, but the tests should match the project's usual formatting. Then a formatter run leaves them alone, and later changes to these files show only real edits, not layout noise.

In the GroupFlags fixture, start() holds one ASSERT_EQ on ksioStartStreamW, yet it takes three lines even though it fits on one. The cubes.emplace call in SpatialFilteringKeepsOnePointPerCube puts two of its three lround arguments on one long line. The inner loop in CombiningMakesOneCloudInWorldCoordinates puts the for header and its EXPECT_NEAR with the streamed indices on a single line that is too wide. These tests were probably written by hand, without a formatting pass.

I would rather run the project's formatter over the test sources than fix lines one at a time by eye. Hand edits could still disagree with what the tool produces, and then the next formatter run would churn them again. The same pass reaches the other test files. Long snprintf, EXPECT_EQ and runTool calls get wrapped. Trailing comments in the intensity case table get re-aligned. A one-line brace block around fopen and fclose gets expanded. Includes get sorted, so unistd.h follows sys/resource.h and the filesystem and fstream headers join the other standard headers.

The constraint is that only whitespace and include order may move. No expression, literal, expected string or tolerance such as the 0.0005 in EXPECT_NEAR should change. The include moves need a second look, though moving system headers between groups should not change meaning. No new test is needed. The existing suite should pass exactly as before, and running the formatter again afterwards should change nothing.